The sheet code still carries its own reader for the --sheet and --lang arguments, and it looks like nothing calls it any more. Unused parsing like this misleads readers about where those flags are handled and can drift from the real rules, so it should go.

Right now SheetRequest::Take looks at argv[i]. If the argument is neither --sheet nor --lang it returns 0. If the value is missing it sets error to "needs a value" and returns -1. For --sheet it stores path. For --lang it checks the value with ParseLang and sets "--lang must be zh or en" on failure. It returns 2 when it consumes two arguments. As far as I can tell these flags are now handled wherever the rest of the command line is read, so this copy is probably dead. I'd rather delete it than keep it in sync, because two places that validate --lang can drift apart in their rules or wording.

I still need to confirm there is no caller left and remove the declaration from the header. I also need to check whether the ParseLang include or the error member is still used here. SheetRequest::Write stays as it is. The CLI tests for a --sheet with no value and an invalid --lang should keep passing against the surviving parser, and the build must stay clean.